When thumbnail extraction fails, for example ffmpeg errors out, times out, produces no frame or the result cannot be moved into place, the failure is classed as an internal fault. It should instead be reported to the caller as a failure of the requested work, with its reason in the answer. These failures usually come from the media, not from a server bug, and the client needs the reason to act on it.

Today ThumbnailCache::get throws ThumbError with ErrorKind::Internal in four places: when process::run raises a ProcessError, when ffmpeg times out after the extract limit, when the partial file comes out empty, and when the rename into the cache fails. The thumb handler catches ThumbError and rethrows it as an http::Error, 503 for Unavailable and 500 otherwise. That per-route translation is a workaround for Internal meaning "details for the log only". The error kinds are gaining Failed, which maps to 500 but keeps the message in the answer and is logged as a warning. So in each of the four throws I replace Internal with Failed, leave the messages as they are, and drop the catch in the handler so the shared error answers handle ThumbError like every other error.

The ffmpeg timeout could be argued as TimedOut. I keep it as Failed because the extract limit is a hard cap on the whole job, not on waiting for output. A test should check that each of the four failures produces a Failed ThumbError that still carries its message, and that the endpoint answers 500 with that message. It should also check that the Unavailable case still answers 503.